Removing old backups fails when the destination is on sshfs. Each step of the removal reopens the folder it is working on and seeks back to where the last step stopped in the listing, and sshfs fails when asked to seek on a freshly opened folder handle. The same happens when the destination root is listed to find the dated folders. Removal and tidying should work on such mounts and still never skip an entry while others are being removed. A reserved file at the top of a dated folder should also not count as a backed-up file in what the removal reports.

Today each event of the walk reopens the current folder from the destination root through OpenWalk. It then calls ListFolder with the cookie saved in that level's WalkLevel, and ListFolder does lseek64 to it before getdents64. NextListed hands back each record's next cookie, which is saved as the walk goes. StepList does the same for the root with Removal.ListCookie. The offset is a position inside one directory stream, carried over to a new handle. On sshfs that seek on a new handle fails, so the step reports "cannot read" and the removal stops. Cookies are also fragile while entries are being unlinked, which is why the Seen/Removed flags force another pass.

I want a position that does not depend on any handle. The obvious one is the last name taken. Each event lists the folder from the start on a fresh handle, never seeking. It keeps only the names that sort after that last name in byte order, holds the smallest WALK_BATCH of them, and takes those in order. I considered keeping a per-level cookie and simply not seeking on fresh handles, but a fresh handle always starts at zero, so that gives no way to resume. Ordering by name also means a removal in between cannot shift what comes next. The cost is that a large folder is read in full at every event, which I accept for backup trees. I keep the selection to a small insertion into a fixed array, dropping the largest name when the array is full.

The resume point lives in one place, Removal.Resume, since only one folder is being listed at a time. BeginWalk and Enter clear it, because a folder just entered starts at its first name. Leave sets it to the name of the folder being left, cut at the slash in Rel, so the parent goes on after that child. When EndOfFolder sees that a pass removed something, it clears Resume for another pass instead of zeroing a cookie. The per-level Cookie and ListCookie go away. In the shared helpers, ListFolder loses its cookie argument and its seek, and NextListed stops reporting the next cookie. The "." and ".." checks move out of TakeEntry into the gathering step. Names of NAME_SIZE bytes or more are passed over there, because Resume could not hold them.

The walk step now loops. If the batch is not full and every name in it was taken, the listing is over: EndOfFolder runs there and then. If the walk is still in the same folder and phase, I reopen the folder through OpenStep and run another round, at most WALK_ROUNDS in one event. This keeps the extra pass from costing a whole event. It breaks early when TakeEntry enters a child or fails, or when the batch was full. If OpenStep fails, the loop just ends. The next event's OpenWalk probably reports it, but that still needs a look. StepList moves on to REMOVE_CHOOSE only when a batch comes back short of LIST_BATCH. So exactly LIST_BATCH remaining names cost one more, empty event, which is harmless.

Separately, at depth 0 a reserved name removed from the dated folder is no longer counted in Files and Freed. It is bookkeeping of the tool's own, not a backed-up file. I need to check that ReservedName matches what the top level really holds.

Tests should use a listing whose order differs from byte order and check that entries are taken in byte order across events. They should check that a parent resumes after a child folder and not at its start. They should cover a folder holding exactly a batch, and entries removed between events without any being skipped. They should cover a handle that fails any seek, as sshfs does, and show that nothing ever seeks.